Grid layouts built inside a page that only joins its form later, such as the main form's result page, get saved under the page's name instead of the form's. The configuration maintenance screen then writes NOME_UNIT from that stale name. Layouts should be stored and looked up under the form that holds the grid at the time, for example "FRMPRINCIPAL" for the main form. A name that a caller set explicitly should still be respected.

In the configuration maintenance form, both NavegadorInseriu and cdsConfiguracaoBeforePost fill NOME_UNIT straight from the grid's NomeFormPai field. The grid constructor sets that field once through BuscaNomeFormPai. When a grid is created inside a page that is reparented into its form afterwards, the name captured at creation is the page's, and it never changes. So records written here land under a key that restore, keyed by form, will not match. The grid now exposes NomeFormLayout, which looks the form up again unless a caller set a name of its own. It also updates NomeFormPai and FormPai.

I route both spots through NomeFormLayout() rather than reading NomeFormPai. That keeps this screen on the same key that GravaPadraoGrid, RestauraPadraoGrid and the panel's menus use. Re-resolving locally here would duplicate the rule about whether a caller overrode the name, and that rule lives in the grid. NomeFormLayout is non-const and may change the grid's fields. That is acceptable, because it only refreshes values it owns. A test should reparent a grid into a named form, then insert a configuration. It should check that NOME_UNIT is that form's name in upper case, and that an explicitly set NomeFormPai is left unchanged.